The line that takes the progress bar's place after an update (the new version, "not answered", or the "left unfinished" warning) is a bare label that the main window builds, shows, hides and fills with text itself. The unfinished-update wording sits inline in Connect(). The gone-interface note, by contrast, is already its own small piece. This line should work the same way, so its wording and show/hide rules live in one place. Everything the user sees and when they see it must stay the same, and tests must still be able to read the line.

Right now initController() creates UpdateResultText as a QLabel on centralwidget. It gets an object name, kNoAnswerTextGeometry, word wrap, and starts hidden. Four places then handle it directly. interfaceLost(), Connect() and Transfer() hide it. interfaceBack() shows it again while Version is running and we are Connected. Connect() also sets the long "left unfinished… do not switch it off" text when leftHalfWay is true. The "not answered" text and the version text that the tests check are probably set elsewhere, and I still need to trace those writers. The pattern to copy is already here: GoneNote is attached with the same geometry and exposes label().

I'll add a note class next to InterfaceGoneNote, and MainWindow will hold it by value as ResultNote. attach(parent, geometry) replaces the five setup lines. hide() replaces the hides. showAgain() is for interfaceBack: it brings back whatever was already written and must not change the text. leftUnfinished() owns the unfinished wording and shows it. I could keep the QLabel and add private helpers to MainWindow, but that keeps growing the window class and splits the wording from the widget. It also stops matching how GoneNote works.

In the header, the QLabel forward declaration goes, the new header is included, and the pointer member becomes the note object with an updated comment. attach() should keep the object name "UpdateResultText" in case anything looks the label up by name. The other writers of the line must move to the note as well, so no code still reaches a raw label. The tests switch to ResultNote.label(). They should pin down four things: the line is visible while the unit restarts, it then holds the shown version, it says "not answered" for a unit that never returns, and it says "unfinished" after the interface is pulled mid-update, both for one unplug and for both unplugged.